The main window still holds the recording's state and logic itself: the table, the journal, the logging counters and the alarm judgement. The recording should live in its own component that the window only drives and listens to. That way each part can be reasoned about and tested without the GUI.

In AuditedSettings the "sampling interval" entry reads IntervalInUse straight off the window. This is one of the loose counters the window keeps next to LastRecordKey and SampleCountdown, which used to be bundled into TLoggingState by CountersOf. Those counters now belong to the recording controller, reached through Recording->Counters(). So the audit has to read Recording->Counters().IntervalInUse. Otherwise it reports a value the window no longer owns, or one that no longer compiles. The conditional stays as it is: when RecordSI is checked, the interval followed by " s" is reported; otherwise "off". Repeat filter and record limit come from checkboxes and actions, so they don't change.

I'm keeping the audit in the window rather than moving it into the controller. It reads widget state, and the controller should not know about widgets. A test should check that the audited interval matches the controller's counter after it changes, and that "off" is reported when sampling is unchecked.